When a theme record holds a font size above the largest the designer supports, opening it throws the size away and the element shows the default 9 points. That loses the author's intent. The size should instead become the largest size the designer holds, 1000 points.

Today a record whose fontSize lies outside 1 to maxFontPointSize leaves the element's size alone, so a value of 2000000000 reads back as "9". I am moving the field reading and encodings into a shared ThemeRecord namespace, so the designer and the theme build see the same values. Its stated rule is that a larger size is changed on opening, with a word to the user, and refused by the build. Clamping to maxFontPointSize (1000) keeps the text as large as the pane allows, which is nearer what the author meant than a silent fall back to 9. I don't reject the whole element, because that would drop the rest of the record for one bad field.

The test row for the huge font size should now expect "font/fontSize" to be "1000", and its name should say the size becomes the largest held. The build tests need to check that an over-limit size such as 5000 is refused with a message naming the element and the 1000-point limit. I still need to check how sizes below 1 are treated under the new rule.